Formatting doubles to shortest round-trip text is slower than it should be on realistic data. With random values, the sign check, the symmetric-interval test and the choice among candidate digits all turn into mispredicted branches. Trailing zeros are also dropped one division at a time. The output must stay byte-for-byte identical, while the common case gets faster. Separately, `to_json_bytes` given a size hint equal to the exact text size still grows and copies the buffer at its last number. A hint that exact should be enough room.

Today `format_double` branches on the sign, then on zero, and passes the double to `shortest_scaled`. That function decides between subnormal, whole-number and general cases and calls `shortest_digits`. There, `symmetric` is computed at run time, and two early returns pick among sp10, tp10, s and t. The sp10/tp10 path goes through `without_trailing_zeros`, a loop dividing by 10. `write_scaled_decimal` then lays out m with `count_digits` and the digit-pair writers. On random doubles every one of those decisions is roughly a coin flip, so the branch predictor pays on each number. The trailing-zero loop is also data-dependent.

I'll remove the branches rather than reorder them. `symmetric` only differs for c = 2^52 with q > -1074, which is rare. So I make it a template parameter and move the power-of-two case into a noinline `shortest_digits_of_power_of_two`, reached only when the fraction is zero and biased > 1. Biased == 1 has a subnormal lower neighbour at the same spacing, so it stays symmetric. Inside, I fold `open` into vbl and vbr once. I turn the membership tests and the nearest-with-ties-to-even rule into 0/1 integers. 4v - 4s is (vb & 3), the midpoint is 2, and s is nearer when (vb & 3) + (s & 1) < 3. Then I select with a single conditional at the end. The function stops stripping zeros, so m may end in zeros, for example 0.5 as 5000000000000000 * 10^-16.

Zeros now have to be dropped in the layout. For that I add `write_digit_text`. It scales m to exactly 17 digits and splits it into a leading digit plus two 8-digit halves. It converts both halves at once with `decimal_digit_lanes`, and counts the trailing zeros from a lane compare and `bit_width`. It writes all 16 remaining digits as one block; the text then ends, or the point cuts it, at the significant count. When only one digit is significant in exponent form, the exponent is written over the '.'. The scalar `eight_digits` logic moves into `eight_digit_values` so the SIMD fallback can share it. Whole numbers below 2^53 keep going to `write_scaled_decimal`, since their few digits are cheaper there. Both layouts must produce the same text for the same digits. The exponent table becomes full words holding "e", the sign, the digits and the length, indexed by u + 324. It returns p + (word >> 56), with no arithmetic beyond that shift and add.

The sign gets the same treatment. I always write '-' at buf[0] and advance p by the sign bit. A zero magnitude still writes "0.0" after it, so -0.0 stays "-0.0".

These writes reach further past the text than before. There is a 16-byte block at buf+2, a 16-byte memmove after the point, the small-magnitude prefix with up to four zeros, and an 8-byte exponent word. I still need to check the worst case, including the sign byte, against `kDoubleBufferBytes`. The writer's room check reserves that scratch before each number. So `to_json_bytes` should reserve size_hint + kDoubleBufferBytes; otherwise, a text of exactly the hinted size regrows at its last number.

Tests should pin output identical to the old path over many random bit patterns. They also need to cover subnormals down to 5e-324, 2^-1022 and the other powers of two, and the largest finite values. I'll include values whose search result ends in zeros, such as 0.5, 1.5e-7 and 123.45, and whole numbers near 2^53, along with both signs of zero. For the writer, a test should check that an array of many negative near-minimum doubles, rendered with its own size as the hint, ends with capacity under size + 128.